When the aggregate command rejects input, its error lines can include text taken from the input, such as a file name or the content of a bad summary line. If that text holds newlines or control characters, one diagnostic spreads over several lines or garbles the terminal. Each "dla-grow:" diagnostic should stay on exactly one line.

Right now `refuse` writes "dla-grow: " then the raw message. The loop over `reader.problems()` does the same with each problem string. Both strings can carry input-derived text. A problem may quote part of an offending summary line, and a refusal message probably includes a file path. Whatever characters that text contains go straight to the errors stream. An embedded newline then looks like a second diagnostic, and other control bytes can do worse. The "more lines that are not run summaries" line only prints a count, so it can stay as it is.

I'll route both messages through one shared sanitizer, `OneLineText::of`. That keeps the fix in one place and lets other commands reuse it, instead of escaping characters ad hoc at each call site or trimming inside `SummaryReader`. The reader's problems should keep their raw text for any other consumer. Tests should feed a problem line and a file name containing a newline and a control byte, then check that each diagnostic is a single line with a visible escape. Plain messages must still come out unchanged.